When the app starts and its model store turns out to be unusable (it could be read but can never be used by this version), start-up deletes the store file and its "-shm" and "-wal" companions and seeds a fresh one. Every Device, Request, Macro and Panel in it is lost for good, even though a later version or someone by hand might still read them. The app should instead keep the unusable store beside the new one, untouched, under a dated name, and report where it went. A store that cannot be set aside must never be overwritten or deleted.

Today, in `init()`, when `DBModelContainer::create` fails with an error whose `mayRecreateStore()` is true, the code sets `s_databaseWasRecreated`, calls `deleteStore()` and tries `create` again. `deleteStore()` runs `deleteFileIfPresent` on the store and both companions. That helper uses `QFile::remove`, prints "Deleted …" or "Failed deleting …", and the system log gets "ModelStore store deleted" either way. The user's data is gone even when the store was only unreadable to this build. Errors that leave the store possibly intact (permissions, a full disk, a busy store) already end start-up without touching anything, and I keep that path as it is.

I want to rename instead of delete, and keep the files in the same folder so the rename stays cheap and never needs a copy. A copy-then-delete would bring back the risk of losing data halfway and would double disk use on a disk that may already be the problem. The new name is `<store>.unusable-<yyyyMMdd-HHmm>`, built by `unusableStorePath(store, when)`. It takes the time as a parameter so a test can pin it down. Minute resolution means two failures in the same minute can collide, so it appends "-2", "-3"… until the store name and both companion names are all free. I count a name as taken if it exists or is a symbolic link, dangling or not, so the three kept files always share one stem and sqlite3 can open them as one store.

The rename must never replace a file. I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. Only then, and only if the target still does not exist, do I fall back to plain `rename`. The name was checked a moment earlier, so this is the best that file system allows. On failure I print "Failed moving <name>: " followed by `FileProblem::systemText(errno)`, which needs the new include.

Ordering matters. Companions without their store are useless, so `keepUnusableStore()` moves the store first. If that fails, it logs "ModelStore store could not be moved aside" as an error, leaves the companions where they are, and returns an empty path. The second `create` then probably fails on the same file and start-up ends with the existing fatal message, with the store still in place. `moveFileIfPresent` returns true when the file is simply absent, so if no store file existed, `keepUnusableStore()` checks whether the kept path exists and returns empty rather than report something that was never kept. On success it logs "ModelStore store kept as <path>" and returns the path, which `init()` stores for the new `keptStorePath()` accessor. That way the UI can later tell the user where the old data went.

The header needs updating too. `deleteStore`/`deleteFileIfPresent` become `keepUnusableStore`, `moveFileIfPresent` (now returning bool) and `unusableStorePath`. It also needs `<QDateTime>`, and the comment on `databaseWasRecreated` should no longer say "deleted". The comment in `init()` should say the store is kept. Whatever shows the recreated notice should probably mention the kept path, and I still need to look at that.

The start-up tests should expect "Moved ModbusQuillon.store to <kept name>" followed by the two "does not exist" lines for companions SQLite already removed. The syslog should start with "info|ModelStore store kept as …". The kept file must be byte-for-byte what was there before. In the failure case, output should be a single "Failed moving ModbusQuillon.store: …" line, the syslog should carry the error line, and the original store must be unchanged. A direct test of `unusableStorePath` should cover the suffix step when only a companion name, or a dangling link, is taken.